The Windows folder reader keeps its own private wrapper around the Win32 folder listing: the call that opens a search, the one that steps through it, and the close when it goes. Other Windows code that needs to list a folder the same way cannot use it and would have to write the wrapper again. The listing should be shared and reusable across the Windows code, and the folder reader's results must stay exactly as they are now.

Today this file defines a FolderSearch class in its anonymous namespace. It opens a search with FindFirstFileExW, asking for FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH, and calls FindClose in its destructor when the handle is valid. Copying is deleted. Entry() returns the current WIN32_FIND_DATAW, or null when the handle is INVALID_HANDLE_VALUE or FindNextFileW has returned FALSE. FolderReader::Read walks it in a for loop, narrows each cFileName, checks it against `wanted`, and skips entries written within `settle`. None of this is specific to the folder reader. It is a plain RAII handle around a Win32 search, so a second copy elsewhere would just drift.

I will move the class as it stands into base/win32/folder_search.h, in namespace base, next to wide_text.h, whose base::Narrow this file already uses. I will not add iterators or a callback interface. Keeping Entry() and Next() the same means the loop here only gains the base:: qualifier, and any new caller gets exactly the semantics this code already depends on. This file then includes the new header and drops its local definition. The header probably has to bring in windows.h itself, so I need to check that it compiles standalone.

The edge cases to keep are these: a pattern that matches nothing, or a missing folder, gives an invalid handle and so no entries, and FindClose is never called on that handle. Next() is only reached after Entry() has returned non-null. The existing FolderReader tests should still pass unchanged. A small test of the shared class, covering an empty or missing folder and a folder with a few files, would pin down that every entry is seen once.